The picture-button family is inconsistent: uo_pcibuttonmin2 declares its own Design struct without the text value that uo_pcibuttonmin's design has, so one design can't configure both. Each button also repeats the same picture-event forwarding code. Unify the design type and remove the duplication.

Today uo_pcibuttonmin2 declares its own Design with s_up1, s_up2, s_up3 and s_tag. It also has a private nested Picture, a uo_picbutton2 subclass that calls pictureMoved() after the base mousemove and triggers "ue_clicked" on click. CaptionPictureButton has a near-identical nested Picture. I'll make Design an alias for uo_pcibuttonmin::Design, which pulls in that header. A parallel struct would drift again. The constructor then also copies s_text, and I need to check the member it fills exists. s_text is shown nowhere on this button, and a header comment should say so.

For the picture, the two copies differ only in their owner type and in whether the constructor is explicit. So I'll move them into one shared picture that takes a move hook and a click hook as callables. Both buttons then drop their nested Picture declaration, and the hook still runs after uo_picbutton2::mousemove returns. Tests should pin down that a mouse move still reaches pictureMoved(), that a click still fires "ue_clicked", and that existing initialisers built from just s_up1–s_tag still compile with s_text left empty.